Several lines in the repo RPC code run past the project's column limit. They include long function signatures and g_set_error calls, and the matching header declarations and test tables have the same problem. These lines are hard to read side by side and make the tree inconsistent with the configured style, so running the formatter produces unrelated churn in every later change. Rewrap them so the sources conform to the line-length rule. Nothing else should change: behaviour, signatures and error messages stay exactly the same.

Right now several definitions in this file are each on one line that is longer than the limit the rest of the code follows. These are lumivar_remove_repo_tokens_by_account, lumivar_set_repo_property, and the g_set_error call in rpc_remove_repo. The g_set_error in lumivar_update_repos_server_host is already split, but the break falls in a different place than the style prefers. It keeps the format string on the first line and leaves only new_server_url on the continuation. The fix is to move the trailing parameters or arguments to a continuation line aligned under the opening parenthesis, which is how the existing wrapped declarations are laid out. For the update_repos_server_host call, the error domain and code stay on the first line and the format string moves down together with its argument.

I want this to be purely mechanical. No identifier, type, argument order or message text changes, so callers and the RPC registration are unaffected. Declarations elsewhere in the codebase, like lumivar_clone and lumivar_download, probably need the same treatment so a whole-tree format run comes back clean. The header prototypes for the same functions have to be rewrapped the same way so they still read like the definitions.

The argument-check test table gets the same rewrapping. Each case's name, lambda, expected code and expected message must stay identical, so the existing tests pin down that nothing changed. If they pass with the same codes and messages as before, the change is safe. A formatter check over these files should also report no further diffs.